Reading a damaged UDF disc image can kill the whole application. When libcdio logs an error, its default handling ends the process. This also happens when it reads a cue sheet that sits beside a track. One bad image should only make its own reading fail, and the scan of everything else should carry on.

Right now CdioUdfTree::open hands the path straight to udf_open, and libcdio keeps its own log handler. That handler calls exit() whenever an error is logged. So a corrupt image, or a cue sheet that libcdio reads by itself, takes down our whole process instead of just giving us a null tree. Checking the image before opening it cannot cover every path into the library's logging. Replacing the log handler can. I'll install a handler that drops everything except CDIO_LOG_ASSERT, which it passes on to the handler cdio_log_set_handler returns. That way real assertions still behave as the library intends.

The handler is global and open() may run from several threads, so the install goes through std::call_once. That also keeps a second call from saving our own handler as the library one. I'll expose this as a public static, quietenLibrary(), so other entry points into libcdio can call it too; any that exist still need a look. A test should fork, open a missing image, log an error with cdio_error, and check that the child exits normally with status 0.